The user-journey test keeps a separate lookup for windows in the widget map, plus its own "wait for a window to close" helper. Both duplicate logic the test already has for finding and waiting on any other kind of entry. The two paths can drift apart, for example in how patterns are matched, and callers have to remember which helper goes with which kind. Windows should be found and waited on the same way as every other kind of entry, with the kind "window". The test journeys themselves should behave exactly as before.

Today `FindIn` walks `map.entries` and returns the first entry whose kind matches and whose label and window match the patterns through `Matches`. Windows live in a separate list, `map.windows`, so a second function, `FindWindow`, walks that list and matches the pattern only against `window.window`. On top of it sits `WaitForWindowGone`, which waits until `FindWindow` returns null. The callers are `WaitForWindow`, `ClickToClose`, the combo selection helper and the "Create Scene 0" step. They use these helpers, while other kinds already go through `FindIn` and, probably, a generic `WaitForGone(kind, label)`.

I want a single lookup. `FindIn` will pick the list from the kind: `map.windows` when the kind is "window", otherwise `map.entries`. Then every window caller can call `FindIn(m, "window", name)` or `WaitForGone("window", pattern)`, and both window-only helpers can go. I prefer this to keeping `FindWindow` as a thin wrapper, because the point is that there is only one place where matching happens. I also prefer it to merging the two lists, which would change the map format that other code reads.

The move has a catch, because the matching rules differ. `FindIn` also requires `entry.kind == kind`, matches the name against `entry.label`, and matches the default empty window pattern against `entry.window`. So I still need to check three things. First, that the map writer sets the kind of window entries to "window". Second, that it stores the window's name in `label` as well as in `window`. Third, that `Matches` treats an empty pattern as matching any window, which the visible tail of `Matches` (the trailing-`*` prefix case) doesn't settle by itself. If any of these fails, every window lookup returns null and `WaitForWindow` hangs until it times out. If the writer is missing one of these, I fix it there rather than adding a special case in the test. Patterns such as "##Combo_*" have to keep working through the prefix rule in `Matches`.

The journey test itself pins this down. It opens and closes the "Create Scene 0" modal, dismisses combo popups and closes windows through `ClickToClose`. If the unified lookup works, those steps pass unchanged, and a wrong kind or label on window entries shows up at once as a wait on a window that never appears.